Opening the carcols.dat viewer from the menu a second time, after closing it, should show the file's full contents again, exactly as on the first opening. Reopening a viewer when the file has not changed must not leave it blank, duplicated or otherwise different.

Today the window test opens the viewer through the viewCarcols menu action once, checks the title is carcols.dat and the text is the three-line content, then closes it. Nothing covers a second opening. The viewer probably loads or refreshes its text only when it sees something new, for example a changed file or a position past what it already read. If so, a reopen with an unchanged file could end up empty or stale. I want the second opening to behave exactly like the first.

Rather than write a separate test, I loop twice over the same check: compare the text, close the viewer, trigger the menu action again. The second pass covers the "nothing new to show" case and leaves the viewer open, so the existing close afterwards still applies. The loading code behind the viewer still needs a look, so that a reopen always shows the whole content, not only what has changed since the last load.